When the imager runs unelevated and asks to be started again elevated, the image named with --image does not always reach the elevated copy intact. On Windows, the path is put in double quotes as it is. A quote inside the value, or a backslash at its end, changes how the line is split, and a quote can even turn the rest of the value into new options. A relative path also breaks, because the elevated copy may start in another directory (pkexec moves to root's home) and would open a different file. The elevated copy should receive exactly the image the user named.

Today imager_build_restart writes the Windows parameter line by formatting "--as-is" followed, for a named image, by " --image \"", the raw path and a closing quote. The old comment assumes that a Windows file name cannot contain a double quote. But the value comes from the command line and need not be a real file name. A quote in it ends the argument early. Backslashes just before the closing quote are read as escapes by the system's argument splitting, so a value such as "C:\dir\" loses its quote. Separately, imager_run passes the image exactly as typed. A relative name is resolved against whatever directory the elevated copy starts in, and that need not be this one.

For the line, I will quote the value following the Windows splitting rules. A quote becomes \". A run of backslashes directly before a quote, or before the closing quote, is doubled. Backslashes anywhere else stay literal. Other characters, including newlines, are copied unchanged. Rejecting values that contain quotes would be simpler, but it would refuse inputs that the argument vector path carries without trouble. I write this in a small helper that appends into out->parameters, stops with false when the buffer would overflow, and terminates the string. The "--as-is --image " prefix is still formatted first and checked for fit.

For the path, imager_run first makes it absolute with imager_full_path, a new platform function, into a local buffer of IMAGER_START_FULL_PATH_SIZE. This only joins the path with the current directory and does not resolve it further, because the file need not exist. If the full path cannot be made, or the parameter line no longer fits (longer paths make that more likely), no restart is requested and the window opens unelevated. This window keeps the name as typed. The buffer has to outlive the request, and it does, because the request is used inside the same block. The header comments and the Windows file's description of the parameter line need updating to match.

The tests should check that an absolute image still gives the same arguments and the same quoted line. Relative names, including one that starts with a dash, should arrive as fs::absolute of that name, while the window is still given the relative name. A full path too large for its buffer must be refused, not cut short. A table of quoted lines should cover an embedded quote, a trailing backslash, backslashes before a quote, and a newline.